A demo island keeps its map contents as loose fields: heightfield, brightness, shade level, texture ids, material, light, a raw eight-word fog array and water level. These duplicate what a Map%d.map file holds, so the fog words are hand-packed and nothing ensures an island matches a writable map. An island should carry exactly a map's description so the demo can emit real map files consistently.

Right now DemoIsland mixes two concerns: the data a Map%d.map holds (field, brightness, shadeLevel, baseId, detailId, skyId, waterId, rippleId, material, light, a std::array<uint32_t, 8> fog and waterLevel) and the island's own pictures. The fog array is packed by hand in the builder with a local FloatBits helper, following a comment on the DemoIsland fog member that lists word order, which is easy to get wrong. Since the landscape map writer already has a description type with matching fields and a MakeLandscapeFog helper, I replace the loose members with a single LandscapeMapDescription map and drop the <array> include. That keeps the pictures (shading, basePicture, sky, water) on the island while the map part becomes exactly what the writer consumes, so no translation layer is needed.

BuildDemoIsland now keeps the heightfield local, uses it for shading and the base picture first, then moves its heights into map.heights, and must fill thirdLayer with zeros to the same size. IslandTextures and other readers of baseId, skyId, waterId need updating to map.*. The test should check the light direction, that heights has LandscapeMapDescription::kSamples entries, that brightness matches, and the fog words for enable and linear mode.